Two report-window problems need fixing. First, when a downloaded report template cannot be written to the local folder, the failure is silent and the report carries on. The next run finds the same old template, fetches it again, and this repeats forever. The user should see an error naming the file, and the window should go back to a usable state. Second, value lists with many thousands of entries, many of them ticked, take far too long to build. They should open quickly.

In templateDownload, the local write and the copy into the server's VTS folder sit inside one condition. If templateFile_ is empty or files::writeDirect fails, nothing is copied and no error is shown. The code then falls through to restore the saved context and re-run as if the download had worked. The report probably asks for the same template again, which gives an endless loop. I'll turn this into an early return. The failure branch restores the pointer, puts back savedContext_ when it is not empty, and starts a fresh request name through newNameBase and setRequestName. It then reports "Не удалось записать шаблон" with the local path through the prompter and hides the saving panel. The success path keeps its remove-then-copy step and removes the local file once the copy succeeds.

In valueList, each item's tick comes from scanning every hidden key, which is quadratic when lists and tick sets both run to thousands. I'll build an unordered_set from f.hiddenKeys once and test each key against it. The "or" over a linear scan and a membership test give the same answer, including for duplicate keys. I'll also reserve items, keys and checked up front. Display cost is the other half of the slowness, so the window's showValueList should fill its list with a single insertion, with painting and model signals held back.

Tests should cover both problems. Demo answers cut at every byte, and bodies with NUL bytes or very long lines, must leave the window alive rather than looping or closing. A failed template write should produce exactly one prompter error, and a very large ticked list should come out with the right ticks.